The dictionary loader has no check that a damaged file is handled cleanly. A dictionary file with composite categories can arrive with a few corrupted bytes. When that happens, loading should either refuse the file with error code 3 or accept it. If it is accepted, recognition must stay within the loaded arrays and still return results in non-increasing score order. Today nothing verifies this. Part indices, counts or offsets in a corrupted file could lead to reads outside the tables. That kind of fault appears only in the field or under a sanitizer. We want coverage that catches it.

LoadCRDictionary currently either returns 0 or returns an error code. The existing tests build well-formed dictionaries through the Write helper and exercise Matching, RecognizeCP and the DP fallback on them. None of them feed the loader a file with altered bytes. A composite category refers to other categories through its part[] entries, and the header and pattern counts decide how much data is read. If any of these values is corrupted and not range-checked, recognition could index past the loaded arrays. I probably need to review the loader's validation of counts, part indices and sizes so that an inconsistent file returns 3 rather than loading half-checked data. That code needs a look alongside the test.

For the test, I want randomized byte damage rather than a few hand-picked corruptions, because I do not know every field the loader depends on. I build a dictionary with BarOverPost categories, one simple category made from Ell and Kou, and one composite whose parts are 3 and 4. I write it out once and read the bytes back. Then I run 400 rounds with a fixed-seed mt19937 so failures can be reproduced. Each round changes 1 to 3 random bytes, writes the result as a new file and loads it.

The test requires the return code to be exactly 0 or 3. Any other code is a failure. When a damaged file loads, I recognize three shapes: Ell, Kou, and a two-stroke shape with a horizontal bar above a separate vertical post. RecognizeCP must return 0, and the four result scores must be non-increasing. The real memory check comes from the sanitizer build. Finally, I assert that at least one damaged file loaded, so the test is not passing only because every file was refused. OpenCRSystem is called once, before the loop begins.